The per-step check in SLVNEW for non-finite node voltages costs too much on large subsystems. It calls std::isfinite once per node with a branch each time, even though a NaN or infinity almost never appears. The check should become cheap in the common case and still report every offending node exactly as it does today.

Right now, after the solve, SLVNEW walks nodes 1..n and calls not_finite(s, i) for each VNODENEW(i) that fails std::isfinite. That loop runs every step, has a branch per node, and the compiler does not vectorise it well. The values are almost always finite, so I want a branch-free first pass that only answers whether anything is wrong. A double is NaN or infinite exactly when all its exponent bits are set. So I copy each value's bits with memcpy, which avoids aliasing problems, test them against the 0x7ff0000000000000 exponent mask, and OR the results into one accumulator. This pass reads from VNODENEW.data() with zero-based offsets, so I need to confirm that element 0 there is node 1. Only when the accumulator is nonzero do I re-run the original isfinite loop, so the reporting order and arguments stay the same.

A test should put NaN, +inf and -inf at the first and last node. It should confirm that not_finite gets the right indices, and that an all-finite vector, including denormals and the largest finite double, reports nothing.